Several source and test files, including the table catalogue that lists every table, its fields and index tags, are laid out by hand and do not match the project's formatter settings. Running the formatter over them yields large unrelated rewrites, so real changes to the catalogue or the tests get buried in whitespace noise. The wanted outcome is that these files already sit in the formatter's own layout, with no change in behaviour: the same tables, fields, widths, decimals and tag expressions, in the same order, and the same tests.

In `build()` each `TableDef` is pushed as one braced initializer. The short header values (name, file base such as "DBKND", `DirectoryKind`, label and flag) share one line, and the field list is hand-wrapped at a narrower width than the formatter uses. Some tag lists are packed onto one line and others give each tag its own line. The formatter makes a different choice for each of these, so running it over the file rewrites almost every `push_back`. The content is fine; only the layout differs from what the tool produces.

I would rather let the tool own the layout than keep it by hand. I could protect the catalogue with formatter-off regions, since a hand-aligned table can read better. But that gives two layout rules in one file, and the next person to add a field would have to guess which rule applies. The formatter's output is readable enough. Where a table has a long field list, like KND, ART, AKO and UMS, the header values each get their own line and the fields fill the wider column limit. Short tables such as LND and AGR collapse to one or two lines. That is acceptable.

The main risk is an accidental content change hidden in the reflow. Each table must keep exactly the same fields in the same order, with the same type letter, length and decimals: `N("UMSBTO", 10, 2)`, `C("ZUSATZ", 300)`, `M("ZUSATZ")` and so on. It must also keep the same tag names and expressions, for example `"str(AUFTRAG,8)+str(SORT,4)"` for APO and `"dtos(DATUM)"` for UMS. KRS must keep its empty label and empty tag list, and UMS must keep `true` as its flag where the others have `false`. The labels with umlauts ("Länder", "Steuersätze", "Aufträge", "Umsätze") must stay byte-identical. The formatter may count their width differently, but it must never touch the bytes.

The same pass runs over the test files in this area. There the formatter puts each file's own header first, as its main include. It moves `<sys/wait.h>` into the system include block and sorts the project includes. It realigns the backslashes of the `ASSERT_OK` macro and the trailing comments in the print test. It also splits long `addRecord` initializers and a long error-message case. In the catalogue test the `cases` arrays get packed into aligned columns. None of this changes what is compiled or asserted. The include order is the only place where that claim needs a moment's thought, because a header that leaned on an earlier include would now fail to build. I see that as a benefit, since it shows each header can stand on its own.

The catalogue test already pins what matters here. It checks the number of tables, and for each table its directory kind, label, field count and tag count (KND with 23 fields and 5 tags, AKO with 19 and 3, KRS with 5 and 0, and so on). It also checks the exact `FieldDef` of the fields other modules rely on. If the reflow had dropped a field or a tag, those cases would catch it, so I am not adding new tests.

Beyond building the project and running the existing tests, I will check that a second formatter pass over these files makes no further changes. The layout should be stable, so it does not drift back later.